A frame takes its scale as a separate constructor argument, and window presses only get converted to the toolkit's pixels when they come through a separate press entry point. That gives two sources of truth for the scale, and it means any path that calls the frame's mouse-down handler directly skips both the conversion and the "handling a press" count. I want the frame to take its scale from its owner. I also want a press to come in through the normal mouse-down handler in the window's pixels, always converted and always counted.

Today GuiFrame stores pixelScale from a windowScale constructor argument, and the editor passes its own scale there. pressAt bumps pressDepth with a try/catch, converts the window point with toLogical, and calls onMouseDown. The X11 and Windows window code call pressAt. So onMouseDown itself expects toolkit pixels and does no counting. Anything reaching it another way sees unscaled coordinates, and isHandlingPress reports false. The editor and frame also each keep a copy of the scale, and the copies could drift.

I'll make onMouseDown the single entry point. It takes the point in window pixels, converts it once to `at`, and uses `at` for both the hit test and the dispatch to child views. It guards pressDepth with a small RAII counter, so the early return after dispatch and any exception both leave the count correct without a try/catch. The focus-loss step before the loop only uses nullptr and doesn't need the point. The native window procs then call onMouseDown directly. For the scale, the owner interface gets a virtual frameScale(), and the editor overrides it in place of panelScale. The constructor reads it from the owner, or uses GuiScale{} when the owner is null, so the header drops the windowScale parameter. I'll also drop the isOne shortcut in paintWindowArea. I still need to confirm that coveringLogical at scale one returns the area unchanged, because the shortcut was presumably there for that case.

In the editor, I'm moving the rebuildPending reset out of close() and into open(), right after GuiEditorBase::open. That way a close() from another path no longer clears a pending rebuild request. I should check which callers of close() that affects. Tests should cover three things. A press at a scale other than one should reach the right view at logical coordinates. isHandlingPress should be true during dispatch and false after it, including when a view throws. A null owner should give the default scale.